Switching on the a priori ionosphere (model_apriori_iono = .true.) makes every run stop at start-up with "model_apriori_iono is not available in this version: set it to .false.". The a priori slant electron content is always 0. Users should be able to run with NeQuick (apriori_iono_model_name = 'n') and get a real integrated slant content along each ray, using the month, the solar flux and the UT. Asking for IRI-2007 ('i'), which this version does not have, should stop with a clear message that points to 'n'. A missing NeQuick data file should also stop the run cleanly with a message.

Today startup loops over a one-entry list of a priori models the program lacks. If model_apriori_iono is on, it logs an error and throws Stop, so no run ever goes further. apriori_slant_electron_content sets stec0 to 0 and returns status 0. So the configuration is accepted but cannot be used. The solar flux is read at start-up only for this feature.

I replace the blanket refusal with a check by model name. For 'i' I stop at start-up with a message saying IRI-2007 is not in this version and to use 'n'. Stopping is better than silently using zero, because a run must never go on without a term it was asked for. For 'n' I build the NeQuick model from basedir_auxdata_apriori_iono. I turn its load error into a logged Stop, so missing grids show up before the first pass and not partway through the log. Any other name stops at the first ray, where the density callback finds no model. In step 17 I compute the UT of transmission from tdjmut and sample the ray through stec_apriori, using the hmin/hmax/step settings and the epoch's sflux1. Density errors are wrapped so that they also end as a Stop. The status stays 0.

The stops test currently expects the old message. It must now cover two cases. First, 'i' gives the IRI-2007 message with its exact text. Second, 'n' with no iono_data directory gives the NeQuick message about DIPLATS.ASC (and diplats.asc). In both cases stderr, exit status 0 and a whole-record log must still hold. The header comments that call the ionosphere "refused by this version" also need updating. The real-data chain tests should turn on NeQuick with a solar flux file and require the CCIR coefficient files. I should also check that the AprioriSetting users pass the model through.